The declaration views cannot tell who changed the text without reaching into the editor's Scintilla notifications. Each listener now rebuilds that on its own: whether the user typed, used Undo or Redo, or the program applied a change. The document should report each text change once, together with its origin. Program edits should be told once, when the outermost edit scope ends, so views react correctly to each kind.

Today the editor's TextChanged carries no arguments and is raised once per run of changes from FlushChange. Whether a run came from Undo or Redo can only be learned from SCN_MODIFIED flags. So TDeclarationSync connects straight to SCN_MODIFIED, keeps its own UndoneOrRedone flag and checks UpdatingText itself. I want the editor to own that knowledge. It will set a pending flag when SC_PERFORMED_UNDO or SC_PERFORMED_REDO shows up and hand it over (and clear it) in TextChanged(bool). TOpenDocument then turns that into a signal that says whether the change came from typing, undo/redo or the program. While a scope is updating text, it only notes the change and emits once from EndScope, before Edited. It emits even after a failure, because what was changed stays changed. Probably the editor splits a change into several runs when the save point is crossed, so passing each run through would give duplicates.

ApplyBatch also leaves the editor. The batch should only reach Scintilla through TEditScope::Apply, inside the scope's undo action and quiet caret, so the loop moves there. The old trailing CheckStatus is covered by the scope's own. Keeping ApplyBatch public would let a caller bypass the scope. Tests should pin down: one Program report per outermost scope, UndoRedo after SCI_UNDO, Typing otherwise, and the flag resetting between runs.